The level catalogue types (the slot, the per-kind list and the catalogue that holds the coop and deathmatch lists) are the odd ones out in how they are named. Nearby classes and structs such as the scanner, the NFO state, the app context and the settings store carry the project's "C" prefix; these three do not. Readers cannot tell from a name alone whether it is one of the project's own types. The level types should follow the same prefix convention everywhere they are declared, forward-declared or used: headers, the scanner, the save path, tests, the benchmark and the fuzz harness. Behaviour must not change.

Today the level data lives in three plain structs: LevelSlot holds a name, a path and an index; LevelList wraps an array of kLevelSlots slots with Count, PathAt and Clear; and LevelCatalogue holds a coop and a dm list with its own Clear. The scanner, CScan, fills them through AppendLevel and AddLevel, and ScanLevels takes the catalogue by reference. Around them the code already names its own types with a leading C: CScan, CNfoState, CAppContext, CSettingsStore, platform::CDirEntry. The level types are the exception, so the mismatch is only in naming. Nothing about their contents or behaviour is wrong.

I want to rename them to CLevelSlot, CLevelList and CLevelCatalogue and update every use. I could add aliases under the new names and keep the old ones. I don't want that: the project would then have two spellings for one type, and later code would pick either. A clean rename costs a few more edited lines, but the compiler finds every place I miss, so it is the cheaper option in the long run. I'll keep them as struct and not turn them into classes. The fuzz harness fills slots with brace initialisation, the tests read slots[i].name and .path directly, and the forward declarations in the app context and save headers say struct. Keeping the same class key avoids mismatched-tag warnings and changes no layout.

The forward declarations are the part most likely to go wrong. The app-context header and the save header each declare struct LevelCatalogue; with no definition. If I rename the definition but leave one of those, the old name becomes a separate incomplete type. That header would still compile, and the error would only show up where the two names meet. So both forward declarations change along with CAppContext::levels and the SaveConfiguration signature in its header and source. The ScanLevels declaration and definition, AppendLevel, CScan's constructor and member, and the local list pointer in AddLevel all change too.

Outside the library, several places name the types. In this level-discovery test file they are the Names and Paths helpers, the Scan helper's return type, the fixture's m_catalogue member and each test's local reference. The two DemoCatalogue helpers and their fixtures, another fixture's member, the benchmark's make_unique call, and the fuzz harness's DemoLevels and static list change as well. Other call sites may exist, so I'll grep the whole tree for the three old names, including comments, before I call it done. ServerConfig, SaveRequest, SaveResult and ValueProblem are left alone here. Whether they should follow the same convention is a separate question.

I don't expect edge cases at runtime because no logic changes. Count still stops at the first free slot, Clear still fills with a default slot, and the 200-slot limit, the DM/COOP type matching and the log messages all stay the same. The one thing to watch is that Clear's fill argument names the renamed slot type, or the header won't compile.

No new test is needed. The existing level-discovery tests already cover the behaviour: skipped game archives, type order, name carry-over, damaged archives, the 201st level, nameless levels, and nothing written to disk. Once they use the new names they should pass unchanged, and that is the check. The benchmark and fuzz target also have to build, since they are compiled separately and are the easiest places for a stale name to hide.